When the board is absent, a refused REC click should leave the run buttons exactly as they were before the click. Today the window instead assumes MONITOR was the down button, or none if monitoring is paused. If another button was down, or the state differed, the window ends up wrong.

Right now StartRecording handles a refused REC with UndoRefusedClick. It unchecks SpeedButton3 and, unless MonitorPaused, checks SpeedButton6. That hard-codes which button the click released. The group latch in LatchSpeedButtonsAsGroup releases whichever of SpeedButton3–6 was down, so the guess is wrong whenever SpeedButton4 or SpeedButton5 was the one down. Deriving the prior state from program flags would spread that guesswork further. I would rather have the form record the group's state at the moment of each toggle and restore it on request.

So TForm1 gets downBeforeToggle_ and a releasingOthers_ guard. The toggles the latch itself triggers while releasing the others must not overwrite the snapshot taken for the user's click. RestoreRunButtonsBeforeClick releases first and presses after, so that pressing a button never releases one it should keep. It should probably also suppress the snapshot while it runs. A test should refuse REC with each button down in turn, and with all up, then check that the prior state comes back.